The sources do not follow one formatting style. Some files break long expressions before a binary operator and others after it. Empty constructor bodies are written as `{}` in some places and spread over two lines in others. Wrapped SQL calls and initializer lists are laid out by hand in different ways. This makes reviews noisy, because any touched line tends to get reflowed along with real edits.

The code should be brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all. No SQL text, message text or logic may be altered.

The bill service compiles and behaves correctly, but its layout does not match what the formatter now produces. The constructor has an empty body written as `{}` on one line. In `save`, the line-column list is built with the `+ kind.extraLineColumns` continuation starting its line. The `update ... where 单号=? and 审核=0` call and the `select ID from %1 where 单号=?` scalar lookup are aligned under their opening parentheses, with the arguments spread across several lines. In `checkGuards`, the two stocktaking refusal messages are each split after `QStringLiteral(`. The posting rules, the kind table, the opening-stock service and the audit tests show the same kinds of drift, so this is a tree-wide layout pass rather than a local fix.

The cause is only that the code was formatted by hand, or under different settings, before the current rules applied. Reformatting through the tool, probably clang-format, is better than hand-tuning individual spots. A hand edit would drift again on the next touch. A machine-applied layout can be checked mechanically from then on.

The settings involved appear to be these:
- Binary operators stay at the end of the broken line, so the `+` in front of `kind.extraLineColumns` moves to the line above.
- Empty function bodies are expanded onto two lines.
- Long calls are broken after `=`, with the call wrapped as a unit instead of aligned under a deep open parenthesis.
- Braced initializer lists of `QStringLiteral`s are column-aligned, which is why `lineCols` and the POS `headerColumns` get padding spaces.

Whatever the formatter decides about where lines break, I accept as it is, including the single-line placement of the two stocktaking messages.

I must not let any of this touch content. None of these strings may change in even one character:
- the SQL text in `insertLine`, the update statement, the ID lookup, and `select * from %1 where 单号=? order by ID` in `load`;
- the refusal messages "该单据已审核或已删除，不能修改！" and the two stocktaking messages;
- the `金额` rounding for payment and receipt bills.

The formatter does not split or merge string literals unless told to. I still read every reflowed literal to confirm that no adjacent-literal concatenation changed boundaries. The same applies to the multi-part SQL in the audit tests and in `markAudited`. Comments must stay attached to the statements they describe: the note on payment and receipt rounding, the one that only an unaudited bill may change, and the one that table names come from the fixed kind table.

Every source file goes through the same pass so the tree is uniform. Otherwise the next edit anywhere will drag unrelated reformatting into its review. Test files are included, since they are in the tree and show the same mixed layout. Nothing outside formatting needs to change.

As for tests, no behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged, covering bill save and load, audit posting, the stocktaking guards and opening stock. A formatter run in check mode over the tree should then report nothing to change. That check is what keeps the tree consistent after this point.